Leaf native functions called from the fast path of the interpreter loop can only succeed or fail today. A native that wants to pause the running script, such as a blocking wait or a yield-to-host, has no way to do so from this path. The fast path should let a leaf native suspend the run, handing a value out to the caller, so that a later wakeup can resume execution and fill in the call's result.

Right now the leaf-native fast path in SQVM::Run calls CallLeafNative, which returns a bool. On success it moves ret into TARGET, and GUARD(ok) raises on failure. There is no third outcome, so a leaf native cannot suspend. I'm changing the return to a three-way result: done, failed, or suspend. Done keeps the hot path as it is, and I mark it likely. On suspend I set _suspended and record the root from ci->_root, the target register arg0 and the current traps, so that a wakeup knows where to write its value. Then I pass ret out through outres and return true from Run. I don't write TARGET on suspend, because the wakeup sets it. GUARD now fires only for the failed case.

CallLeafNative has to return the new result type, and every existing leaf native has to map its bool onto done or failed. The resume side needs to read the saved state and write the target register; that code still needs a look. A test should suspend from a leaf native, check the value passed out and the suspended state, then wake it up and confirm the right register gets the wakeup value and that traps are restored.